The deep scan of a formatted card misses files listed in a lost folder's later clusters. The root's second cluster holds "Photos.zip", but it has no "." entry and is never found. Every directory cluster should be recovered, not only each folder's first.

When the geometry is unknown, TDeepScaner::TestBlock keeps a block as a lost folder only if StartsWithDotEntries sees "." then "..". Only the first cluster of a directory carries those entries. Continuation clusters, such as the root's second one, are skipped, so "Photos.zip" never reaches lostNames. I plan to drop the dot check entirely and let every sector that ParseLostFolder accepts become a candidate. Then PublishLostFolders, once the geometry is known, keeps only candidates whose Offset lies at or past DataOffset and on a cluster boundary.

Reading past the end of one cluster could pull in a neighbour's entries. To handle that, each TLostEntry records its byte position At, and entries with At of ClusterSize or more are discarded. A folder left with no entries is dropped. With the dot check gone, StartsWithDotEntries has no callers, so it goes, along with its assertion in the LostFolders test. The deep-card test should now also expect "Photos.zip" among the lost names.